A view has no way to say whether its tools should save an undo step before they change the image. Users of the view need this as a setting, on by default, so that the view's undo history captures edits made by the user without each tool deciding on its own.

Right now this header defines display options as a small enum with a set built on TVXSet, and cursor shapes as a plain enum, but nothing for layers. The view is getting a processing component that keeps an undo history, and the component's AutoUndo has to come from somewhere on the view. I'm following the pattern already used for TVXDisplayOptions: an enum of layer options with a TVXSet over it, plus a function that gives the defaults. That fits better than a single bool, because more layer behaviours will probably go in later. I'm sizing the set at 32 rather than 8 to leave room for that.

The only option for now is loAutoUndoChangesByUser, at value 0, and the default set contains it. A default-constructed view field starts from DefaultLayerOptions(). A test should check that a fresh view's LayerOptions() contains the flag and that the component it creates reports AutoUndo as true. A bare TVexiloProc with no view should report it as false.